The flash command's help for --log-dir says only that the default is "a new folder in the temporary folder", so users cannot tell which folder a given run wrote to. The help should say how that default folder is named, so people can find a run's logs afterwards.

Today the --log-dir help text in registerFlashCommand says the default is "a new folder in the temporary folder" and stops there. An operator who runs several flashes and then looks in the temporary folder has nothing to go on. The default folder is probably named for the run's date and time, so the help should state that. I still need to check that in the run-logs code before writing it. I am changing only the wording, not how the default is chosen. A help-output test could pin the new phrase if one already checks this text.

The exit-status header is moving from commands/ to station/, probably because station code such as the JSON report includes it too. This file's include has to follow, as the other command files do. The flash_refusals include stays as it is here, even though another file now takes port_refusals from system/. Nothing should change in behaviour, only the include path.